Several lines in the device column text code run past the width the rest of the project keeps to: the one-line MAC column function, the signature of the `DeviceColumnText` overload, and the lambdas handed to `ColumnTextByKey`. They are hard to read side by side and stand out against the code around them. I want them wrapped to match the project's usual layout. Nothing in what any column shows may change.

Today `MacColumn` sits on one long line that returns `MacText(device.record->mac)`. `DeviceColumnText` has its whole parameter list on a single line. Both it and the `DeviceCellText` overload that takes a key pass `ColumnTextByKey` a lambda that captures `session`. The lambda's parameter list runs on from the call, and its body sits at a shallow indent under it. The only fault is layout. Each function computes the right text: the first calls `column.text(listed, session)`, the second calls the per-column `DeviceCellText`. The neighbouring code being tidied at the same time, such as the row loop in the device list dialog and a long lambda in a test, is simply being brought under the same line width.

I will give `MacColumn` a normal braced body. I will break `DeviceColumnText`'s parameters after `int key`, with the continuation aligned under the first parameter. In both key-based functions I will move the lambda onto its own line, aligned with the call's first argument, and indent its body under it. The two lambdas are nearly the same, and a shared helper would remove that. I am leaving them as they are, because that would be a real change and not a formatting one. I am also leaving the key-based `DeviceCellText` signature unchanged. No identifier, argument, capture or return value changes, so the existing tests for column and cell text should need no edits. What a reviewer needs to confirm is that every token is the same as before and only the whitespace has moved.